Several floor tiles are hard to tell apart at play distance. The arrival pads are filled discs and look like a marble seen from above. The marble start pad has concentric rings and looks like a hollow. Buttons are round, so they also look like marbles, and a pressed button is hard to tell from a raised one. Bumps and hollows both carry contour rings and are easily confused. The hazard stripes on door tops are thin. Each of these tiles should read clearly as what it is, without the player having to guess.

Right now `Pad` fills a disc out to about 0.43 of the tile with the marble's colour and shades it brighter towards the middle. It lays a ring-coloured band between roughly 0.33 and 0.43, draws a thin target circle at 0.20, and puts small ring-coloured dots on radius 0.27, or dead centre when there is one dot. `StartPad` reuses `Pad` with a grey disc and adds contour rings inside 0.33. `Button` is a round orange or blue cap in a dark rim with a specular spot. `BumpTexture` is a clay dome with contour rings. `HollowTexture` is shaded floor stone that also has contour rings. `DoorTop` draws hazard stripes only where the edge distance is under 0.16.

These shapes collide with one another. A filled, shaded disc is exactly what a marble looks like from overhead, whatever colour it has, so recolouring the disc would not help. The start pad's rings copy the hollow's rings. A round button cap is one more disc the size of a marble. The bump and the hollow differ mostly in tint and keep the same rings. The tiles are low, so the texture has to carry the shape, and building new geometry would be the wrong tool.

I'll turn the arrival pad into a flat band in the marble's colour between 0.25 and 0.45. It gets dark outlines at both edges and leaves the floor stone in the middle, since a ring with stone inside never reads as a ball. The dots move out to radius 0.35, grow larger, get a dark outline and keep the ring colour. One dot now sits at the top rather than in the centre, because the centre is floor now. That changes how single-dot pads look, so I should check it against the other marble markings. The start pad stops using `Pad`. It becomes a pale plate with slight fbm variation, a dark outline at 0.41 and a dark cross, which is nothing like a dark bowl.

The button becomes square, set in a dark frame inside a dimmed floor border. Raised, its face is bright yellow. Pressed, it is dark, and a bright band shows where it has dropped into the frame. Rim lighting sits on the top-left side, and I flip it when the button is down, but the pressed face only begins past the rim, so no shadow falls there. A groove gives the face an edge. The bump loses its rings and gains a drop shadow offset to the bottom right, lighter clay, a stronger directional gradient clamped at 0.25, and a highlight spot. The hollow becomes a dark bluish bowl lit on its far rim, with the gradient clamped at 0.3, and it keeps its contour rings, so rings now mean only "hollow". I'll widen the door-top stripes to 0.26.

Some brightness factors go above one. These include the lit rim on the yellow face, the 1.6 groove on the pressed face and the bump's light gradient. I need to look at how `Scale` and the texture writer handle values over 1, which are probably clamped. Callers of `Pad` still pass disc, ring and dots. The ring argument now only fills the dots, so I should confirm the colours chosen for it still work there. Zero dots is still safe in the loop.

A test should sample texels rather than compare whole images. The pad centre should match the floor. The pad band should carry the disc colour. The start pad centre should be the cross colour. The button corner should be dimmed floor and its centre face, and the up face should be clearly brighter than the down face. A bump should be brighter at the top left than at the bottom right, and a hollow should show the reverse.